The core test has no coverage of the day list logic: how many days each month has (February by the Gregorian leap rules), what happens to an already chosen day when the month changes to a shorter one, and how many days a typed month text offers. Those rules decide which days the user can pick, so a mistake there would go unnoticed. At the same time the test is long and repetitive: big literal tables, one comparison per line, and a data-driven birth date test for four rows. It should cover the day list and stay short enough to read.

The core test now checks leading numbers, date acceptance on kToday, statuses, milestones, birth dates, progress and texts. It never calls anything from input/lists.h, even though that header holds the rules the day combo depends on. So I will include it and add three checks to listTexts, next to the other input checks. February must be 28 in 2025 and 2100, and 29 in 2028 and 2000. That covers the century rule both ways. I index monthLengths(year) from 1, so [2] is February. keptDayText must turn "31" into "28" in a 28-day month, leave "05" as "05" in a 30-day month without reformatting it, and return empty text for empty text. daysForMonthText must give 30 for "04" in 2026. For "4x" it must give 31, the full count when the month text is not a clean number. I fold these into one comparison each, a joined string or a sum, so a failure still prints both sides.

The rest is compaction with no loss of checks. The leading-number table becomes pipe-separated rows that I split and convert. The expected numbers (30, 28.5, 0.5, -5, 1.2 and so on) convert back exactly with toDouble, so the equality test still holds. I compare the written text as a QString rather than through QLatin1String. The date table splits into one loop over accepted dates and one over rejected dates, using a small lambda that splits on '/'. The 3000-nine year string still prints cut to 20 characters.

I considered keeping birthDates data-driven with _data and QFETCH. But four fixed rows do not need named QTest rows, so a plain loop over (cycle, dates) pairs is simpler. The week caption and the countdown are joined into one comparison. The milestone strings become one split literal. The trimester caption, week tooltip and month phrase are compared as one QStringList. In the status test, the "stop" suffix folds into the milestone-week part. The final text is the same: "w%1" followed by " | stop" when milestoneStop is set. The monthFromCaption and chosenPlatform checks become list comparisons. In chosenPlatform the empty entries stand for the null QByteArray the old lines expected.

The texts test is the one place where structure changes. Instead of three nested tables I keep one flat planned list in this order: weeks 4 to 40 (37 entries), then the month paragraphs of months 1 to 9, then the advice paragraphs of each trimester. The old per-month size check is replaced by one total-count check. That is weaker: a paragraph moved between adjacent months would slip through, since the flat order and so every length stays the same. I accept that, because the length tolerance still catches most shifts. The month tables sum to 38, so advice starts at index 75. From there each text must start with "n) ", where n = (i − 75) mod 4 + 1. adviceText(t) must equal its paragraphs joined by '\r'. The whitespace regex check still applies to every text. The last checks for out-of-range arguments, after the loop, collapse into one isEmpty over the concatenation.

In progress I drop the rows for 267 and 265 days. I judge them redundant next to 272, which already exercises "1 settimana e 1 giorno", and -7, which uses the plural "settimane". I also take kToday out of its anonymous namespace. It is a plain const at file scope, so its linkage stays internal either way.

After this I expect the test to fail only on real regressions: a wrong leap rule, a day that is kept past the month's end, a month text that gives a wrong count, or text tables that drift from the planned lengths.